When the user switches the program's language, the edit panel's Cut, Copy, Paste and Delete buttons do not follow on their own. Their tool tips can stay in the old language, and can return to it later. The panel should put itself fully into the new language, text and tool tip, whether or not it is attached to a view.

Today retranslate() only sets each button's text from tr(). Nothing calls it when a LanguageChange arrives, because the panel has no changeEvent. When the panel is attached, each button shows the view's action. That action carries its own tool tip, and it pushes its text back onto the button whenever it changes. If the action is still in the old language, the old words come back. So when attached I ask the view to retranslate its actions first, then set the button texts. A button without a defaultAction() gets its tool tip set to the same word. A detached button that still has an action keeps that action's tool tip. I loop over editActions through button() rather than naming the four members, so the text and the action stay paired.

I override changeEvent, pass the event to the base class, and call retranslate() on QEvent::LanguageChange. The header needs the protected declaration. I should check that view->retranslateActions() exists, and that calling it twice (the view may also hear the change) is harmless. A test should switch language with the panel attached and detached. It should check the texts and tool tips, then trigger an action change and check that no old-language text returns.